When a band's design needs fewer biquad sections than the chain is currently running, for example after the slope is shortened, the surplus sections are dropped from the filter chain at once. This cuts off a running filter mid-signal and is audible. Those surplus sections should fade out smoothly instead.

At present `VerdanseEQ::design()` copies only `d.count` sections into the coefficient buffer and calls `setCoefficients(coeffs, d.count)`. If the previous design had more sections (`sectionCount`), the extra stages stop being part of the chain immediately, with their state and contribution lost. That is the click. The chain is a cascade, so its response is the product of the sections. A section set to the default `Biquad{}`, which I take to be unity, therefore leaves the response unchanged. I'll pass the larger of `d.count` and `sectionCount` and fill the indices at or past `d.count` with `Biquad{}`. The existing coefficient glide then ramps them to unity instead of removing them.

The product argument only holds if the default biquad really is a passthrough. The mapper now also uses `Biquad{}` for parallel bands' unrealisable sections, which fits. When a band grows, `count` is just `d.count`, so nothing changes there. I should still check whether the chain ever prunes the unity tail once the glide settles, because otherwise the section count never shrinks. A test should shorten the slope on a running signal, assert there is no discontinuity, and confirm that the steady-state response matches the new design.